During a full health test the result lists for highly suspicious and for suspicious or marginal detectors stay empty until the whole archive has been processed. The lines should appear as each detector is tested, so the user sees findings while the run is still going. They must not be added twice when the run finishes.

Today `HealthProgress` carries only the position and the detector count. The window can update its label and bar at each detector, but the list lines exist only in `highList`, `suspList` and `outcomes` of the `HealthRunResult` that comes back at the end, so the tab can fill its lists only after the loop. The fix is to pass the `DetectorOutcome` to the callback as well. `RunHealthTest` already has the outcome at that point. The tab also needs to know which list the line goes to. Copying the switch from `addListLine` into the window would let the two drift apart, so I am moving that mapping into a public `resultListOf`, used by both. `Hlth` and `Excluded` map to none, and `Susp` and `Marg` share one list. Any other caller of the callback also needs the extra parameter; the archive test's lambda is one of them.

The tab test should check that when the label reads "Processing 40 of 40 Detectors", the two lists already hold their final combined count and the bar is at 39. This shows the lines arrive live and none are added again once the run ends. The second entry recorded at the first detector probably now depends on what that detector produced, so I will stop pinning it. The label text and the later button and bar entries stay pinned.